The nearly-parabolic test, |r0/a| below detail::NEARLY_PARABOLIC, is written out by hand in more than one place. The transition-matrix code spells it out in its own expression, and the open-ellipse propagation spells it out separately. If one copy changes, for example the comparison, the argument order or the threshold use, the propagator and its transition matrix can disagree on which regime a case belongs to. Both should go through one shared definition of the test so they always classify identically. The comment in the nearly-parabolic scalars should also describe correctly where whole revolutions are removed from dt.

In state_transition_matrix_lagrangian I decide whether to build the matrix from end states by checking `std::fabs(p.initial_radius / p.semi_major_axis) < NEARLY_PARABOLIC`, using a file-local `using detail::NEARLY_PARABOLIC`. The open-ellipse code computes `std::fabs(r0 / a) < detail::NEARLY_PARABOLIC` on its own. These are the same test, but nothing ties them together. The matrix has to be differentiated along the same branch that produced the propagated state. If the copies drift apart, cases right at the boundary get a propagation from one formulation and a matrix from the other, and that mismatch would be hard to see.

I'll add an inline predicate `nearly_parabolic(r0, a)` in detail, next to the constant, in the shared header. The header then needs `<cmath>` for `std::fabs`. Both call sites will use it. I considered keeping only the shared constant, but that still leaves the comparison and the ratio duplicated, and those are what can quietly go out of step. Once nothing in this file reads NEARLY_PARABOLIC directly, the using-declaration can go, and the regime comment can point at the predicate instead. The local boolean named `nearly_parabolic` is already in scope in its own initializer, but calling `detail::nearly_parabolic` with the qualification still finds the function, so it is fine. The condition is unchanged: strict less-than on |r0/a|. A zero or infinite `a` behaves as before.

While I'm here, the comment in nearly_parabolic_scalars says the anomaly difference was solved for the mean anomaly reduced to [0, 2π). What actually happens is that the universal solve drops whole revolutions from dt. The turn-count argument still holds, so I'm only rewording the comment. Tests should pin that a ratio just below and just above 2^-10 picks the same branch in the propagator and in the matrix. They should also check that the matrix still matches finite differences on both sides of the threshold.